Tests catch the program's commands by setting a hook on the command state that every real run also carries and consults. The program's context should be given, when it is built, whatever carries commands out. The real program, and the bench tools that run what users run, must then hand it the real one explicitly.

At present `runMtpCommand` cleans a page's command and then asks `context.commands.interceptor` whether it wants the command. Only when no hook is set or the hook declines does the rest of the routing run: the wait-dialog route for `.kqb` with `cgisend` or `macroset`, and everything else. `ProgramContext` is default-built everywhere, so this test-only hook sits in the program's own state. I want `ProgramContext` to take a `CommandDispatcher` when it is built. `runMtpCommand` would call `context.dispatcher.dispatch`, and today's routing would move into a `ProgramDispatcher` in `modMTP`. Tests would get a `TestContext` whose dispatcher has a `take` hook, which is a cleaner seam than another flag on `CommandState`.

Every place that builds a `ProgramContext` must now supply a dispatcher that outlives it. That covers `main`, the bench runner and this bench window helper, where I declare a `modMTP::ProgramDispatcher` just before the context and include `commands/modMTP.h`. Tests switch to `TestContext` and `testDispatcher(...).take`. A test should show that a `take` returning true stops the command, and that one returning false lets it go on through the real routing.